When a binaural beat plays through speakers, the status bar gives advice to choose another tone kind. Menu status tips or sound-state messages wipe that advice, and it does not come back. It should stay visible until the user makes a new choice, starts or stops a session, or exports.

Today MainWindow puts messages on the QStatusBar with plain showMessage calls, and the bar keeps only one message at a time. When a menu's status tip appears and then clears, or the sound's state is reported, the bar is left empty. Anything worth keeping, such as the tone advice the player now emits, is lost after one pass of the mouse over the menus. I could move the advice into a permanent label with addPermanentWidget. But that takes room on the bar all the time, and it would sit beside the passing messages instead of yielding to them.

So I am keeping the lasting text in a member, lastingMessage, set through showLastingMessage. I am also connecting QStatusBar::messageChanged to restoreLastingMessage. When the bar goes empty and lastingMessage is set, that slot shows the stored text again. It must do nothing when the text shown is non-empty, because re-showing the message itself fires messageChanged again. Passing an empty string clears the lasting message. I am calling that in showChoice, startOrStopSession, chooseAmbientItem and exportSession. Whether the tone advice should be routed through showLastingMessage, rather than the direct showMessage in connectPlayer, still needs a look.

A test should show a lasting message, then trigger a passing one and clear it. The lasting text should return. After a start or a new choice, it should stay gone.